The daily time allowance is read in minutes from a settings record that someone can edit by hand. A very large or negative minute count can wrap when turned into 32-bit milliseconds, leaving an allowance far shorter or longer than intended. Out-of-range minutes should instead give a sensible, bounded result.

The allowance in the record is a plain signed int of minutes. Wherever it becomes milliseconds for a timer, it probably gets multiplied by 60000 into a 32-bit unsigned value with no range check. Anything above 71582 minutes then wraps to a wrong number, and a negative value turns into a huge one. I want one function, TimeLimit::AllowanceMs(int minutes), that returns uint milliseconds and clamps both ways. Zero and negatives, including INT_MIN, give 0. Anything past 71582 is held at 71582 × 60000 = 4294920000, not UINT_MAX, so the result stays a whole number of minutes. I'll compare the minutes against the bound before multiplying, or multiply in 64-bit, so that INT_MIN and INT_MAX never hit signed overflow.

Callers that convert minutes themselves still need a look, so each one goes through this function. The data-driven test should pin down the exact edges: 10 minutes gives 600000, 0 and −1 and INT_MIN give 0, 71582 is exact, and 71583 and INT_MAX are both held at 4294920000.